The Tabulix program starts a Qt application and exits right away with status 0, so no periodic table window ever appears. It should open the main periodic-table window, run until that window is closed, and exit cleanly with the event loop's result.

Right now main builds a QApplication and returns 0 at once. It never creates a window and never enters the event loop, so the program does nothing. The main form, TAnaF, now exists, so main can create it on the heap after building a platform::Application, show it, and return the result of app.exec(). I use the project's Application wrapper and not a bare QApplication because the forms probably depend on setup that the wrapper does, such as skins and fonts. That is worth confirming.

TAnaF frees itself once its close is confirmed, so main must not delete it. The secondary forms, BilgiFormF and GrupFormF, are globals that are probably created lazily, so they may still be null after exec returns. Deleting null is harmless, and I set each pointer back to null afterward. A test should check that closing the main window ends exec, that the exit code is passed through, and that nothing is freed twice on shutdown.